The punching-shear check for slabs with bent-up bars credits the full sin α for whatever angle the user enters. The code (10.1.11) allows bent bars in slabs only at 30°–45°, so at 60° the check overstates capacity with a higher sine than the code permits. Capacity should never credit more than sin 45°, and the process report should say when α has been capped. Reinforced slabs also need a reminder, in both the process text and the short report, that the section beyond the reinforced punching cone must still be checked by 7.7.1 (see 7.7.3).

Right now the bent-bar branch of the process text prints sin of m_dA as entered. The capacity calculation in the other source file does the same, so the printed formula and the result both take the raw angle. I'll route both through a single CreditedBentAngle() that returns the smaller of m_dA and the 45° upper limit. That way the report and the number cannot disagree. When m_dA is above that limit, an extra line goes in ahead of the formula. It states the entered α, says α is taken as 45°, gives sinα to three places, and cites 【10.1.11】. Exactly 45° must not trigger the line, because the comparison is strict. Angles below 30° are not raised. They are still credited as entered, and the dialog warns about them instead.

The 7.7.3 reminder is a fixed sentence, so I'll make it a static OutsideZoneNote() returning an LPCTSTR. It is appended once after the stirrup/bent-up branches, inside the reinforced section of GetProcessText. It also goes into the short report's results when IsReinforced(). Unreinforced slabs don't get it, because there is no reinforced cone for them.

Other pieces change too. The dialog's α range should shrink to the open interval 0°–90° rather than 0–360. CheckData should warn, not error, for bent bars outside 30°–45°, and mention the 45° cap when α is above it. Tests should pin the capacity at 30°, 44.9°, 45°, 45.1°, 60° and 89.9°, where everything from 45° up has the same capacity. They should check that CreditedBentAngle() equals min(α, 45). They should also check that the "取α=45°,sinα=0.707" line appears only when α > 45.